When the user picks another audio input and that device cannot be opened, for example because it was just unplugged, the recorder is left with no input at all. The preview stops and the window stays silent until the user chooses a working device again. A failed switch should report failure and put the previously used device back, opened and previewing as before. Noise reduction and gain chosen before the device opens should also reach the running filters.

Today CAudioRecordGraph::Open builds the graph for the given video and audio names and marks it opened, and Reopen rebuilds it for new names. Nothing remembers which names the current graph was built from. So once a Reopen on a missing device tears the old graph down and fails, nothing is left that could bring the old one back. I plan to store the video name, audio name and monitor mode at the end of a successful Open. Then add a switch operation that copies those values first, tries Reopen with the new device, and on failure reopens with the copies and returns FALSE.

I could check whether the device exists before tearing anything down. But a device can be listed and still fail to build, so falling back after the attempt covers more cases with less code. The copies must be taken before the attempt, because a successful Open could overwrite the stored names. If nothing was opened before, there is nothing to restore, so the fallback only runs when opened_ was set. The header comment promises the old device is previewed again. I still need to confirm that Reopen restores the previewing state and does not leave it off.

The test opens kUsbAudio, starts preview, then switches to "Unplugged Microphone". It expects FALSE, IsOpened and IsPreviewing still true, and "Audio Capture Device" in the graph dump. A second test sets noise reduction and gain before Open. It then finds the "Noise Reduction" filter and reads it through IQnNoiseReduction, which needs the platform audio interfaces header. It expects enabled to be 1 and the amount to be 15. Gain is set but not read back.